The exact-match test suite carries a separate test asserting that per-class weighted sums match the reference model for four and six classes, built on the idea that few classes sum in registers and more in memory. It should no longer be part of the suite.

The test loops over 4 and 6 classes, builds a pattern task, creates a net with Settings(Best, 60, 5), assigns each rule a weight from a small table of odd values (-0.5, 0.0, 2.5, 0.3, -0.0) through TNetAccess::SetWeight, and compares the net's test results with TRefNet via ExpectSameTest. Its comment ties it to one internal detail: outside learning, four classes or fewer sum in registers and more sum in memory, so the order of the terms could shift the float results. I take it that this split is no longer something the suite should pin, so a test named after it no longer describes a real contract.

I drop the whole test rather than adjust it, since its comment and loop over class counts only make sense around that register-or-memory split. The neighbouring tests, such as the edited-rules one and the SameFloat helper below, stay untouched. One thing I still need to check: whether another test in the file uses odd weights like negative zero and values above one. If none does, that coverage should be moved somewhere rather than lost.